Today `lintaro-cli compare` only works on two JSONL files produced earlier with `load` or `watch`, so comparing live lines takes three separate commands. I want `compare` to read both bookmakers' lines directly: from `--first-host` and `--second-host` the way `load` reads them, or from the built-in demo line with `--demo`. Both reads should happen at once, and each should honour `--max-size` and `--timeout`. With `--demo`, users should be able to shape the line with `--events` and `--seed`. Those two options, like `--generation`, should be refused without `--demo`.

At present, SetUpLineSource reads the host options into one LineSession, validates the options, and starts a DemoServer when --demo is given. It then points the session at that server's hosts and configures the client inline: it installs the idle hook, applies --max-size to MaxBodySize, and sets fetch_ms from --timeout. The demo options only carry today and generation. --generation without --demo is rejected. There is no way to pass a seed or an event count, and nothing lets a second session share the same hosts.

For compare to read both lines at once, each thread needs its own client, so I need a second LineSource. I don't want to run SetUpLineSource twice. With --demo that would start a second demo server, and the two sides would no longer be two lines of one server. I'll move the client configuration into a local SetUpClient helper. SetUpLineSource keeps doing the full setup. A new SetUpSharedLineSource copies first_host and second_host from the source that is already set up and then runs the same SetUpClient. That way both sessions get the same limits without duplicating code. The shared source holds no demo server of its own, so the first source's server has to outlive the second session's reads. The header comment should say so.

--seed and --events get the same guard as --generation, with a message naming the option and saying it needs --demo. A small loop over the two names handles this. The options default to whatever DemoOptions already holds, because I pass options.seed and options.events as the fallbacks. --seed accepts 0 to UINT32_MAX, and --events is bounded by demo::kMaxDemoEvents. That calls for including <cstdint>, and <string> for building the message. Other commands that call SetUpLineSource will now also accept --seed and --events with --demo. The header comment should note that these apply when the command takes them, and each command's own option list probably still decides what it accepts.

Tests should cover three things. First, compare --demo --all lists every published row of both sides exactly once. Second, host reads against scripted servers work. Third, when one side points at a closed port, that bookmaker is named on standard error and the other side's rows are still written. Usage mistakes should exit with status 2 and print nothing on standard output. That includes --seed or --events without --demo.